Test fixtures that point HOME at a temporary folder restore it badly. If HOME was unset before the test, teardown sets it to an empty string instead of unsetting it. That leaks state into later tests in the same process. Each fixture also repeats this save-and-restore code by hand. Every fixture should put the environment back exactly as it found it.

Today the fixture copies qgetenv("HOME") into m_oldHome in SetUp and calls qputenv with it in TearDown. qgetenv cannot tell an unset variable from an empty one, so an originally unset HOME comes back set to empty. Other fixtures in the project repeat this pattern with their own variations: a local EnvVar class in the path tests, envValue/restoreEnv helpers in the lifecycle tests, and bare qputenv with no restore at all in some GUI tests. I want one shared RAII helper, test::ScopedEnvironment, that remembers whether the variable was set and either restores the old value or unsets it.

I hold it in a std::optional member, not a plain one, because the value is known only in SetUp, after the temporary root exists. I call m_home.reset() explicitly in TearDown after ws, life and exchange are destroyed, so HOME still points at the temporary root while those objects shut down. A test should check that HOME is unset after teardown when it was unset at the start, and that an existing value comes back unchanged.